The bits of FPGA register 0, the working mode, are described in several places. Pixel packing, frame-buffer emptying, 16-bit data switching and the trigger mode and method code each keep their own hex values and shifts. Some are literals right in the expressions. A mistake in any one copy silently breaks that feature. One shared, named description of the register's bits should serve all of this code.

Right now Pack16To8 keeps its own file-local kLutOnBit (0x0800) and kSensitivityShift (5). It reads the sensitivity as (wMode >> 5) & 7, and when the LUT bit is set it takes the LUT path instead of shifting. CDevice has class constants for the empty-frame-buffer and 16-bit bits. EmptyFrameBuffer tests 0x0001 and 0x1000 inline, and the trigger code carries its own masks and shifts. So one register is described four different ways. I'll switch Pack16To8 to the shared WORKINGMODE_LUT_ON, WORKINGMODE_SENSITIVITY and kWorkingModeSensitivityShift, and delete the local constants. The other files, and the software-trigger helper, move over the same way. The trigger code now includes capability/DeviceType.h, so the shared names probably live there, or in a header it pulls in. I still need to check that they are visible in this file.

The sensitivity extraction changes from shift-then-mask to mask-then-shift. It only gives the same field if WORKINGMODE_SENSITIVITY equals 7 shifted left by 5, that is 0x00E0, and the shift constant is 5. I have to confirm those values, because a wrong mask would quietly change PackShift's input. A test should pin down, for each sensitivity value 0 to 7 with the LUT bit clear, that the shift fed to PackShift stays the same. With the LUT bit set, the LUT path should still be taken, and the trigger mode and method should still round-trip.